Today a user cannot tell from the chat log whether a session is classic or extended. Sessions now come in both kinds, and they behave differently, for example in how long chat lines are handled. The log should state the kind once, as the workers start. It must not appear after the session's disconnect lines, which should stay the last lines of that session.

The workers header declares RunWorker, which runs a worker body for one session attempt and ends the session when `ends_session` is set. Nothing there writes the session kind to the chat log. I want a declared helper that takes the session, the attempt number and the line to log, so the receive side can post "classic" or "extended" as it starts. Its contract is that it logs only while session `attempt` lasts. That way a late call from a stale attempt cannot put the kind line after that session's disconnect lines. The header needs `<string>` for the line parameter.

A plain port call from the worker is the obvious alternative. I avoid it because it would race the teardown and could log after the disconnect. Tying the call to the attempt number follows the same UI-step pattern the workers probably already use for other lines, which I still need to check.

The session test should wait for the classic-session text, using text::kClassicSession, before it chats. It should also check that nothing is logged after the disconnect lines.